Updating or deleting a row in a table without a primary key fails when the row has a floating-point or time column. Some drivers read those values back inexactly, so the row-matching condition finds nothing. The row should still be found, and duplicates must still be refused.

In KeysetCursor, a row is identified by its values when there is no key. For every column with a non-empty target, the code calls compare on it. It skips only columns whose is_long() is true, because not every server can compare long values. Doubles, timestamps and time-only values are still compared. Some drivers pass doubles through 15 digits, or times through whole seconds, so the value read back differs from what is stored, and the comparison matches no row. I want a single check, comparable(Column), that also rules out ValueKind::Double, Timestamp and TimeOnly. I prefer this to widening the inline condition, because it keeps the reason in one place.

Dropping columns makes the match looser. The count taken before an update is what still keeps it to exactly one row, and I'll note that in the comment. The test should add a real column holding 0.30000000000000004 next to equal rows, and check two things: such a row is still found, and the duplicate pair is still refused.